The standard-altitude choice (normal, centre of disc, geometric) is kept today as three separate checkbox-like flags on the run state, and it is kept in sync only by helper functions that play radio group. Nothing stops two flags, or none, from being set, so the meaning of such states depends on which flag happens to be tested first. The clock settings (CET, local time, summer time) have the same problem. The computation layer should read a single, unambiguous choice from the input data instead of menu widget state, so that it can be tested and reasoned about without any UI.

Right now StandardhoeheWaehlen tests z.AufUnter1.Checked, then z.AufUnter2.Checked, and otherwise returns kHoeheGeometrisch. A private AufUnterWaehlen, plus the three public wrappers StandardhoeheNormalWaehlen, StandardhoeheMittelpunktWaehlen and StandardhoeheGeometrischWaehlen, copy the radio-button behaviour by hand. Because the state is three independent bools, the code has to give an answer for impossible combinations: both 1 and 2 set means normal, and nothing set means geometric. The old tests pin exactly that precedence. WendenFinden also reads AufUnter1.Checked directly to decide Ersatzbreite, and AufUnterEingabeAus pulls MEZ1, Ortszeit1 and Sommerzeit1 from menu items.

I will replace the three flags with a single Standardhoehenart value in z.Eingabe.Hoehenart, so only one choice can exist. StandardhoeheWaehlen becomes a switch with no default. Normal returns kHoeheNormal, Mittelpunkt returns kHoeheMittelpunkt, and Geometrisch breaks out to the final return of kHoeheGeometrisch. Leaving out the default lets the compiler warn about a missing case, and the trailing return still covers an out-of-range value. The Ersatzbreite test compares Hoehenart against Normal. The clock goes through an Uhrwahl in z.Eingabe.Uhr. The CET flag becomes Buergerlich == Zeitskala::Mez, and Ortszeit and Sommerzeit are read as plain bools. I could keep the click helpers as setters of the enum, but a direct assignment says the same thing, so I will remove them and the anonymous-namespace helper along with them.

Callers also have to change. LaufEinrichten disabled the three menu items. It now records a LaufEingerichtet flag instead, so whatever drives the UI can gray the menu out from that. It also qualifies the call as velmora::StandardhoeheWaehlen, which probably avoids a name clash inside Kern. The declarations of the removed wrappers in the header need to go, and any UI code that called them probably needs to set Hoehenart instead. I still need to check that. The same refactor moves the view checkboxes, such as the globe, the sky disc and the data window, into z.Eingabe.Ansicht.

Tests should map each of the three enum values to its altitude, and for the geometric case should also check the sign bit of -0.0. The Radiogruppe test has nothing left to check and goes away. The solstice tests use the enum directly as their "click" parameter. The CET and summer-time tests set the clock through Uhr and check that AufUnterEingabeAus passes those settings through.